The device link wakes every second for as long as the mouse is connected, even when nothing is happening. The only real work is a device-information read every 21 seconds, and the battery redraw fires every second while the window is shown, whether or not anything changed. This wastes CPU and power. The idle program should wake only for the periodic information read. The battery display should be redrawn when its state changes and should step on its own only to animate charging while it can be seen. A listener that ends without a removal notice should be recovered promptly, but not retried in a tight loop.

Today DeviceLink owns a repeating PollTimer with a PollPeriodMs of 1000. scan() starts it whenever the mouse is connected. Each tick counts connectPollTicks, and every 21st tick reads the device information, which only goes to the mouse while the window is shown. deviceChanged() sets connectPollTicks to 19 so that a read follows about two ticks after a rescan. batteryTick is documented as firing once a second while the window is shown, and the existing test expects 21 battery ticks over the 21-second cycle. So one clock drives three unrelated concerns, and it never stops while connected.

My plan is to give each concern its own one-shot or conditional timer on the DeviceClock passed at construction.

InfoTimer is a single-shot timer of InfoPeriodMs (21000). A small helper, readInfoIn(ms), arms it only when not shut down and connected. scan() stops it when the mouse is gone and otherwise arms a full period if it is not already running. After a device notice, deviceChanged() asks for InfoAfterScanMs (2000), which replaces the tick counter trick. I prefer this to keeping a one-second tick with a smarter body, because the point is that nothing wakes at all while idle. The counter and its pollTicks() accessor go away.

BatteryTimer repeats at BatteryStepMs, but only runs while charging is being animated, the window is shown, and the display is active. That is why setWindowShown() can no longer be an inline assignment: showing or hiding has to re-evaluate the battery stepping. A new setDisplayActive() lets the UI say the display cannot be seen right now. The removal path in deviceChanged() should call setWindowShown(false) rather than write to shown directly. Those decisions will live in batteryDisplayChanged(), which scan() also calls since connection state affects the display. batteryTick still means "redraw", but now fires on change, on becoming shown, and on each animation step.

The listener case is new. DeviceDiscovery's listenerEnded signal gets connected to onListenerEnded(). If the device is still present, it arms RelistenTimer after at least RelistenDelayMs. The delay is stretched so that relistens come no more often than once per InfoPeriodMs, measured from lastRelistenMs. I initialise lastRelistenMs to -InfoPeriodMs so the first recovery only waits the short delay. If the timer is already active, I leave it alone so repeated failures don't push it out. relisten() finds a present device whose listener is not busy, records the time, rescans, and schedules a read InfoAfterScanMs later. Computing the wait needs the current time, so DeviceLink now keeps a reference to the clock.

Tests need updating. The start-up test should expect InfoTimer to be active instead of PollTimer. The periodic test should check these things. A read happens exactly at InfoPeriodMs and not one millisecond earlier. The next read comes a period later, and it only reaches the mouse when shown. Neither BatteryTimer nor RelistenTimer is running while idle. Two identical answers produce no battery tick. A battery test should check that a discharging reading redraws once without starting the step timer. Switching to charging should start it, and further ticks should follow per BatteryStepMs. Hiding the window or deactivating the display should stop the steps. Relisten rate limiting deserves a test where the listener fails repeatedly. A gated backend that holds set-feature calls is probably useful for the slow-mouse timing cases.